The live benchmark still reaches the program's home through process-wide singletons. It uses LiveHome::instance() and hands the live home straight to MasterLink, HomeBridge and WebHub. The bridge program and the MQTT benchmark now take an explicit bundle of home services and build their link, bridge and web hub from it. The live bench should be driven the same way, with the caller supplying the home it measures, so that it exercises the same wiring the bridge runs.

Right now runLiveBench(int presses) takes the live home from LiveHome::instance() and builds MasterLink from that pointer. It passes the same pointer into HomeBridge (only when MQTT is on) and into WebHub. The constructors of those classes are moving to take a const HomeServices reference as their first argument. WebHub's constructor already reads the live home, the events, the UDP channel, the import manager and the store from that reference, and takes no separate LiveHome pointer. The bench therefore no longer compiles against them, and it would also measure a home different from the one the caller set up. I'll mirror runMqttBench. I'll add a const HomeServices &home parameter and build MasterLink from home. HomeBridge and WebHub get home first, followed by the client or server, the link and the topics. The local live pointer stays, now taken as &home.live, because the rest of the function probably still uses it to time handling. I'm choosing to pass the services in rather than fetch them inside the bench so that whoever owns them, probably a ProgramObjects in the bench entry point, decides their lifetime.

The declaration of runLiveBench and its call site need the new parameter, and the caller has to keep the services alive for the whole run. The HomeBridge argument order has to match the new constructor exactly. A quick run of the bench, with and without MQTT, should confirm that presses still reach the web page and the observer. It should also confirm that latency figures are still reported against handling.